The Unix checks on where the named mutex keeps its lock files are split into three tests, and each checks only part of the promise. Only the private-runtime case checks that the folder is owned by this user and closed to others. The fallback under TMPDIR and the name built to climb out are never checked for that. On Windows these tests, and the leftover-file probe test, show up as skips even though Windows has no lock files. I want every case to be held to the same full promise, and the Unix-only tests to be absent on Windows rather than skipped.

Today, privateDirectoryPerUser, namesCannotLeaveTheDirectory and sharedRuntimeDirectoryIsNotUsed each start with a QSKIP on non-Unix and then check one thing each. The first takes the mutex under the private XDG_RUNTIME_DIR and checks that runtime_/nembral-mutex has mode 0700 and belongs to getuid(). The second takes a name full of "../" and checks that runtime_ holds only nembral-mutex and that this folder holds exactly one file. The third makes runtime_ world-writable, points TMPDIR at a folder under scratch_, and checks that the lock goes into nembral-<uid> there. It never looks at the mode or owner of the folder the lock actually lands in.

These are one promise seen from three angles. The lock file sits in a folder of this user's that nobody else may enter, and no name leads out of it. So I will make one data-driven test, lockFilesStayInAPrivateFolder. Its columns are the name and whether the runtime folder is shared. Every row then runs the same full set of checks: the listing of runtime_, the listing of the TMPDIR folder, the mode and owner of the chosen nembral-mutex folder, and exactly one file inside it. The climbing name thereby gains the permission check, and the shared case gains the 0700 and owner check on tmp/nembral-<uid>/nembral-mutex. I could have added the missing assertions to each of the three tests, but that would copy the same block three times and let them drift apart again.

TMPDIR is now set in every row, not only the shared one. In the private rows that proves the code prefers a private XDG_RUNTIME_DIR even when TMPDIR is available, so the tmp listing must be empty there. I will place the tmp folder at runtime_ + "-tmp", a sibling of runtime_, so it never shows up in runtime_'s own listing and the runtime_ comparisons stay exact. The chmod to 0777 happens only in the shared row. Since init probably recreates runtime_ for each run, the other rows should not inherit it, though I will check that. I unset TMPDIR after the holder's scope so the holder is released before the environment changes.

On the QSKIPs: these tests are about a Unix mechanism, and on Windows the names live in the kernel. A skip there reports something as untested that simply does not apply. I will wrap the Unix-only tests in one #ifdef Q_OS_UNIX with a comment that explains why. I will move concurrentProbesOfALeftoverFileSeeNoHolder into the same block, since it also inspects runtime_/nembral-mutex after a holder is killed with -9. Its body stays as it is: two threads probe 3000 times each over the leftover file and must count no false sightings.

One edge case is the escaping name. The name is a QString in the data table, so I convert it with toStdString for NamedMutexHolder and namedMutexExists. The backslash in "Local\\" must survive as one character, which the string literal in the data function handles. The remaining tests, such as twoHoldersKeepItUntilBothAreGone, still run on every platform and do not change.

The test should pin down three things in every row. First, the lock is found by namedMutexExists while held. Second, exactly one of runtime_ and the tmp folder gains an entry, and which one depends on whether runtime_ is shared. Third, the folder holding the lock has mode 0700, is owned by the current user, and holds exactly one file, whatever the name tries.